The fuzz harness and the unit tests each carry their own copy of the number-field limits struct and of the "is this a valid number text" check, and the two copies already differ in wording and detail. I want a single definition that both suites use, so that a rule change is made once and the two cannot quietly drift apart.

Today the fuzz support header defines TFieldLimits (MaxLen, Decimals, AllowMinus, Sep) and declares NumberTextFault. The gtest file has its own TLimits with different defaults (MaxLen 21, Decimals 20) and an IsNumberText that reimplements the same rules in a different order. The fuzz target also has a local MayReturn for the key filter. Both suites check the same cleaner, so the rules should live in one place. I will move the struct and NumberTextFault out of this header into a shared test-support header, and include that header from here and from the unit tests. This header then only declares the fuzz-specific helpers.

The main catch is the defaults. TCleanCase entries written as {} and the Minus{.AllowMinus = true} cases currently rely on TLimits' MaxLen 21 and Decimals 20. The shared struct must keep those defaults, or every table case must be rewritten. I still need to check what the fuzz side expects from its zero defaults. Described should stream the limits through the shared operator<< so there is one printed form. IsNumberText becomes a thin wrapper around NumberTextFault. The existing CleanNumText tables and the random-text test should keep passing unchanged, and that is what pins the move down.